Several GUI test files each carry their own copy of the same helpers. There is a routine that pumps GUI events until a condition holds or a timeout passes. There is a routine that presses the connect button and answers the connection dialog from a timer. There is a routine that fills in the Ethernet page with loopback and a port. There is also a small libmodbus "second master" class. The copies have already started to drift: some click through QTest and others call click() directly, some assert and others return a bool. The tests should share one definition of each helper, so that a change to the dialog or to the waiting logic is made in one place.

Right now this params-UI emulator test keeps three things inside an anonymous namespace. The first is a WaitUntil that loops over processEvents with a 1 ms sleep and a default limit of 5000 ms. The second is a Master class that opens a separate libmodbus TCP context to 127.0.0.1 on the emulator's port and offers Read and Write for a single register. The third is a ConnectTcp fixture method. It starts a 5 ms QTimer, waits for the dialog to become visible, and then answers it exactly once: it switches PC_Connect to TS_Ethernet, sets ME_IP to "127.000.000.001", sets IP_Port, and clicks B_Ethernet_Ok. Right after starting the timer it clicks TB_Connect, and then it asserts that the dialog was answered. Other test files carry near-identical copies of the same pieces. The storage-chart fixture has its own inline WaitUntil plus a Pump. The link-window test has ChooseTcp and a PressConnect that uses EXPECT instead of ASSERT. The data-store test uses click() rather than QTest::mouseClick.

The cause is simple duplication. Every time a test needed to drive the connection dialog, it copied the timer trick. I want one shared WaitUntil header, one shared connect-dialog driver, and one shared outside-master helper. The driver should offer a free PressConnect(button, dialog, answer) that returns whether the dialog was answered, and an AnswerTcp(dialog, port) that fills the Ethernet page. Returning a bool rather than asserting inside the helper matters. The callers differ on purpose: some ASSERT, one EXPECTs, and the data-store helper folds the result into its own bool. Each caller should keep its own choice of check. A gtest fixture helper cannot cleanly ASSERT on its caller's behalf anyway.

I could have made PressConnect a fixture base class. The fixtures don't share a common base, though, and the data-store code calls it from a free function that takes TForm1 and TForm5 by reference. A free function taking a QAbstractButton or QWidget and a QWidget pointer fits all of them. In the fixtures that already have a PressConnect member, the call has to be written ::PressConnect so it doesn't recurse into the member.

There are edge cases worth keeping. The answer must fire only once, guarded by the answered flag, and only when the dialog is visible. The timer must live on the caller's stack for the whole modal click, because the dialog runs its own event loop inside the mouse click. Pump should probably move along with WaitUntil, since the storage-chart tests may use it. This file's Master becomes the shared OutsideMaster with the same meaning: nullopt on a failed read, false on a failed write. I'll need to check that the shared header doesn't clash with the file-local Control template, and that the removed includes such as QTimer and QElapsedTimer aren't still needed here.

No new behaviour means no new test. The existing suites are the check. GridDecodes… and EditsLandOnTheSensor must still read and write registers through the outside master. ConnectTcp must still reach LinkConnected. The link-window close and destroy loop must still reconnect on every iteration, which shows that the shared driver can run more than once against the same dialog.